When the panel (or any long-running program of mine) already holds the VRX-330 controller's port, the command-line tool cannot use that controller. `vrx330ctl status`, `set` and the other commands try to open the port directly and fail, so a script cannot look at or move the iris while the panel is linked. The tool should list every controller present, including ones this user's panel holds, in their usual places. A command should reach a held controller through the program that holds it. Using `--no-share` should still open the port directly, and `--simulate` should behave as it does today.

Today RunCommand lists controllers with ListControllers(env.bridge), picks one by -d or takes the first, and opens it with OpenController on that same bridge. Session keeps a reference to the Environment and reaches env_.bridge for every exchange: ExchangeStatus in Status, SendCommand in Send, and FT_Close in its destructor. The code assumes one bridge, the direct FTDI one. So when another process of this user holds the port, the controller either lists but cannot be opened, or the open fails with whatever OpenFailureExplainer reports.

The Environment is getting a `served` bridge pointer. main sets it unless the run is --simulate or --no-share. It is a second way to reach controllers, through whichever panel or serve holds them. The listing therefore has to merge two sources, and each entry has to remember which bridge reaches it. I'll add a helper, ListAll, that returns pairs of ControllerEntry and Bridge*. Direct entries come first. Each served entry then replaces the direct entry with the same serial or the same port, keeping its position in the list, and is otherwise appended. The match on serial or port ignores empty fields, so two entries without serials don't collapse into one. Replacing in place matters because `-d` matching and the "first controller" default should pick the same controller whether or not the panel is running.

I could instead open through env.bridge first and fall back to served on failure. That would mean guessing from an FT status whether the port is merely busy, and it would make two open attempts. Routing by listing is simpler and deterministic. Session then takes its own Bridge& and uses it for the exchange, the send and the close. That keeps Session ignorant of where the controller lives, and it still uses env_ for the clock and stop.

The selection logic is worth splitting out as ChooseController. It works on a plain vector of entries and writes an index, so the header can expose it and tests can cover -d ambiguity and the empty list without opening anything. RunCommand copies the entries out of ListAll, uses that list for `list` output so JSON consumers see no difference in shape, then takes the bridge at the chosen index.

For edge cases: the open-failure explainer examines the local device node, so it should only run when the chosen bridge is env.bridge. For a served controller, the fallback "the port could not be opened" is more honest than a diagnosis about permissions on a node we never touched. FT_DEVICE_NOT_FOUND still reads "no such controller" either way. An empty merged list still prints an empty list and exits with ExitNoController. If served is null, ListAll returns exactly the direct list, so --simulate and --no-share keep today's behaviour. I'll need <algorithm> for find_if. The header comment on RunCommand should also say it no longer handles serve.

Tests should pin the merge order. A served entry matching a direct one by serial, or by port, takes its slot. An unmatched served entry goes last. Entries with empty serial and port don't match each other. A command on a held controller should send its frames through the served bridge and close the handle there, not on the direct bridge. The explainer should not be consulted when a served open fails. ChooseController needs cases for no match, several matches (usage error), and a default index of 0.